The map build subcommand writes its SQLite output inline, mixing overwrite protection, temporary-file replacement and error wrapping into command-line code. Move that logic out of the subcommand layer so it lives with the rest of the map code. Headers should be included by their `map/` paths.

RunBuild checks the map and stops with an error count if there are problems. Otherwise it calls RefuseToOverwriteInput(map.path, *output). It then runs ReplaceFile with a callback that writes the font map to a temporary path through WriteSqliteFontMap. Any std::runtime_error from that is turned into a Failure with kDatabaseFailure and a message naming the output. That is storage policy, not argument handling. The subcommand files also include map headers by bare names, which hides that they come from the map library. I'll hand the whole sequence to a single call that takes the MapFile and the output path. The guard against overwriting the input, the atomic replacement and the error wording then sit in one place that other callers could reuse.

The refusal to overwrite the input has to stay. The temporary-then-replace behaviour has to stay. The "cannot be written" Failure with its database error code has to stay too. I still need to check that the new function really does all of this. The summary line printing font and row counts stays after the write.

Tests should cover three things. Building onto the input path must be refused. A write failure must leave any existing output untouched and report kDatabaseFailure. A successful build must still print the counts. The other subcommands need their includes moved to the `map/` paths as well.